The field allocation test checks the "Low Memory Warning" diagnostic by calling gtest's internal stderr-capture functions directly, and so does every other test in the suite that checks a diagnostic. Those functions are not public API. A capture left running by an early assertion failure can spill into later tests. Diagnostic checks should rely on a supported, self-cleaning capture.

Right now `LowMemoryInNodeBeforeSetIsReported` calls `testing::internal::CaptureStderr()` before forcing `f.Set` to fail under `FailingNew`. It then compares `GetCapturedStderr()` with "Low Memory Warning!!\n  KsSFNode::BeforeSet()\n". The start and the end of the capture are two separate calls. If anything between them returns early, such as the `ASSERT_EQ` in the MF image realize test, the capture is never closed. gtest probably complains at the next `CaptureStderr`, or output leaks across tests. Relying on `testing::internal` also ties the suite to gtest internals.

I want one scoped helper, `kstest::DiagnosticsCapture`, shared by all the field, node and reader tests. Its destructor ends the capture, and `Take()` returns what was collected and clears it. Clearing makes a second read possible in the same scope, which the use-chain test needs. Its destructor also lets a bare block quietly swallow output in `ValuesAndCursor`. Here `Take()` is called while the capture is still alive, after the `FailingNew` scope, and the expected string must stay exactly the same. Every file that switches to the helper has to include the new header.